When the page box shows a page other than 1 and the user switches category in the combo box, the new category's list is fetched twice. The category load shows page 1 itself, and the page box then jumps back to 1, which counts as a page change and loads the same list again. Changing category should trigger exactly one list request and leave the page box at 1.

In cbb1Change the job is built for page 1 of the chosen category: the record gets the category URL and Page "1". Edit2 is left alone there, so it keeps the old page number until something later sets it to 1. That later text change goes through the page-change path, which probably starts another load of the same list. From page 1 nothing visible happens, which is why the existing arrowing test never caught it. The simplest fix is to set Edit2 to "1" up front inside cbb1Change while quietPageText_ is raised, so the page-change handler ignores that one edit. Dropping the later reset isn't enough, because the box still needs to read 1. I still need to check that the page-change handler actually honours quietPageText_.

For the test, I extend arrowingThroughCategoriesLoadsEachInTurn. First I click UpDown1's up button and wait for kGamesLoaded so the walk starts from page 2. Then for each Down key I check two things: Edit2 reads "1", and after a short wait ListRequests on the server has gone up by exactly one. The focus check on cbb1 stays as it is.